The randomized GUI walk that drives the main window through crates, boards and set groups does not test editing values well. Every live-inserted board has the same words and limits, so a set group never mixes boards that differ in their "On"/"Off" text or their maximum set-point. The set-group value step clicks Ok and then leaves the dialog open, without reading what it reports. The walk should also run the edit-focused steps defined elsewhere, so that field display and edit handling are checked throughout the walk, not in isolated tests.

Right now `steps()` returns one static table of weighted steps written inline. Live insertion calls `addBoard(script, slot, "HB3001", 100u + slot)` with the default board kind. So every inserted board reuses the same Onstate/Offstate texts and the same 3000 V ceiling. The helpers now accept a `BoardKind`, and that means nothing until the walk passes one. I'll give insertion `boardKindOf(s->getSysInitParam())`, so a board takes its system's words and limit. A group that spans systems then meets both "On"/"ON" and both limits.

To add the edit steps I'll keep a single static table. It is built once by a small helper that appends `editSteps()` to the inline list. Any pick-by-weight logic then sees one vector, and no caller has to merge two tables. Since it is a function-local static, the append runs only once.

The set-group-value step has a lifetime problem. Clicking Ok may close and delete the dialog, and a raw pointer would then dangle. So I'll hold it in a `QPointer<QSetGroupValueDialog>` and set `walk.driving` to it, so other code knows which dialog the walk is driving. After the click, `readReportAndClose(walk, d)` reads what the dialog reports and makes sure it closes. It probably has to handle a null `d` when the dialog has already gone, so that needs a look.

A test should pin down several things. Boards inserted into different systems should carry different Pw words and different V0Set maxima. The combined table should hold both the original steps and the edit steps. The group-value step should not crash or leave a stray dialog open when Ok deletes it. Checks like `checkFieldsShowValues` should pass after each step.